The window functions (GetDlgItem, GetWindowLongPtr, SetWindowLongPtr, SetWindowPos, ShowWindow, AfxGetX11Window) each wrap their work in a hop to the GUI thread, even though they are meant to be used from the GUI thread, as in Win32. This clutters every function with lambdas that capture by reference. It nests hops when one function calls another, and it hides calls made from the wrong thread instead of making them visible. I want these functions to run their work directly on the calling thread, with their observable results unchanged.

Right now GetDlgItem runs its child search inside CallOnGui. GetWindowLongPtr's GWL_STYLE branch asks CallOnGui whether the wx window is shown, and it checks p->pWx a second time inside the lambda. SetWindowLongPtr puts its whole switch inside RunOnGui, writing the previous value into an `old` that the lambda captures by reference. The same pattern appears in SetWindowPos, ShowWindow and AfxGetX11Window. Each of them does some early checks on the calling thread and then hands the real work to the GUI thread.

The problem is that this marshalling treats these calls as thread-agnostic. Under Win32 a window belongs to its thread, and the emulation should follow that. When the caller is already on the GUI thread, the hop probably collapses into a direct call, so all it adds is indirection. When the caller is not on the GUI thread, the hop hides the mistake. SetWindowLongPtr with GWL_EXSTYLE is a good example of the nesting: inside its RunOnGui block it calls SetWindowPos, which then does its own RunOnGui. The code inside these blocks also dispatches messages, through StyleChanged, RefreshWindow and DispatchToWindow. So a window procedure ends up running on the GUI thread while another thread sits blocked waiting for it. That is the kind of arrangement that leads to reentrancy surprises, probably including deadlocks if the procedure needs the blocked thread.

So in this file I am removing the wrappers and keeping each body exactly as it is. GetDlgItem just returns find(p). GetWindowLongPtr tests p->pWx and then IsShown directly, and the second check on p->pWx goes away because nothing can change between the two checks any more. SetWindowLongPtr's switch moves out of the lambda unchanged: the GWL_STYLE branch still strips WS_VISIBLE, calls StyleChanged, toggles Enable on a WS_DISABLED change and refreshes. GWL_EXSTYLE still routes a WS_EX_TOPMOST flip through SetWindowPos. GWL_ID, GWLP_USERDATA and GWLP_WNDPROC still swap their values and return the old one. There is an alternative the code itself points toward: keep RunOnGui and make it assert when called off-thread. I am not taking it, because the wrapper would then be pure noise on the thread that actually uses it, and making the thread rule explicit is cleaner.

The other window functions need the same treatment so that the rule is consistent. SetWindowPos, ShowWindow and AfxGetX11Window lose their hops in the same way. AfxGetX11Window no longer needs to re-look-up the record, because the record it already holds cannot disappear underneath it on the same thread. In ShowWindow, the lambda's early `return` statements after DispatchToWindow become `return bWasVisible`. The LiveRec checks after DispatchToWindow have to stay, because a window procedure can still destroy the window during WM_SHOWWINDOW even on a single thread. I also need to check whether RunOnGui and CallOnGui still have other users, and I need to audit any worker-thread code that calls these functions. Those callers probably have to switch to posting or sending messages instead.

I also need to be careful about the guards. In SetWindowPos and ShowWindow the early exit for a null p->pWx lived inside the lambda. Removing the lambda removes that exit, so I need to confirm whether a non-light record can really reach those functions without a wx window.

A test should run on the GUI thread and cover the following. Setting GWL_STYLE returns the previous style and never stores WS_VISIBLE. A WS_DISABLED change actually disables the wx control. Toggling WS_EX_TOPMOST through SetWindowLongPtr leaves dwExStyle with the new value. GWLP_WNDPROC returns the previous procedure so that CallWindowProc reaches it. GetWindowLongPtr reports WS_VISIBLE for both light and wx-backed windows according to their shown state. GetDlgItem finds a nested child by ID and returns null for an unknown ID.